Writing a file atomically on Windows always goes through a temporary file with the same fixed name beside the target. Two writers of one file at once share that temporary and can mix their text. Something already sitting at that name is overwritten or followed. The settings file writer is about to rely on this same routine in place of its own unique-name logic. So each write needs a temporary file of its own that did not exist before, on Windows as on POSIX.

Right now the Windows `WriteFileAtomically` builds `path + ".tmp"` and opens it with `CREATE_ALWAYS`. That truncates or reuses whatever is at that name. Concurrent saves of one path land in the same handle's file, and anything placed there beforehand receives our text. The ini code avoided this with a random `.tmp-` name opened exclusively via `"wbx"`, retrying up to 8 times. Since `StoreFile` is being switched to call `WriteFileAtomically`, that guarantee has to live here instead.

I'll keep the same shape the ini code had rather than invent a new scheme. A `thread_local` `std::mt19937` is seeded from `std::random_device`. Each try gets a suffix of a dot and eight hex digits from one generator draw, and opens with `CREATE_NEW` so the call fails if the name exists. I try at most 8 names. The catch is error reporting. The old code called `GetLastError()` right after its single `CreateFileW`, but now the error has to be captured right after each `CreateFileW`, before anything else can change it. Otherwise the message for eight collisions would be wrong. If every attempt fails, the text names the last temporary tried. The write, flush and rename parts stay as they are. A test should run two threads saving different text to one path and check the result is exactly one of them intact. It should also check that a file left at `path + ".tmp"` is untouched afterward.